The dark-desktop palette tests do not match the project's configured formatter. Running the formatter over this file rewrites it: the palette colour table is re-aligned, a long `print` call in the About-window test is wrapped, and the failure message in the main-window comparison is broken at a different point. The file should be left exactly as the formatter would write it, so format checks pass and later edits do not carry unrelated whitespace churn. The tests' behaviour must not change: same colours, same checks, same failure messages.

`darkDesktopPalette()` builds a `QPalette` from a table of role/colour pairs laid out two per line, and applies each pair to the Active, Inactive and Disabled groups. The second column is padded by hand so it lines up with the widest first-column entry among the paired lines. The formatter aligns columns across the whole initializer, and that includes the lone last entry, `{QPalette::AlternateBase, 0x2b2b2b}`. Because that entry is wider, every second-column entry has to shift right by the same amount. No role and no RGB value changes. Only spaces change.

Two other statements exceed or mis-wrap against the column limit. The `print("About window, dark palette", expectReadable(...))` call in `EveryTextOfTheAboutWindowKeepsTheDesignsColoursAndReads` is too long for one line, so the second argument moves onto a continuation line aligned under the first. In `TheMainWindowLooksAsUnderTheLightPaletteMadeBeforeOrAfter`, the `ADD_FAILURE()` stream currently breaks before the `" "` separator. The formatter packs that separator onto the first line and starts the continuation at `where.width()`. The chain of `<<` operands stays in the same order, so the message text is identical.

I am not hand-tuning these lines. I let the formatter decide, because hand alignment is exactly what has drifted here. The shared test helpers and the metadata tests are getting the same re-wrapping alongside other work, so this file is part of bringing the whole test tree in line rather than a one-off. I will not touch anything beyond layout in this file. If the formatter output shows anything other than whitespace and line-break movement, I will look at it before accepting.

This adds no new behaviour to test. The check is that the existing dark-palette tests still build and pass unchanged: the About-window readability check, and the pixel comparison between the main window under the light palette and under the switched dark one. Running the formatter again over the file should then leave it untouched.